Drawing tall shapes on large pictures is slow: steep lines, wide strokes and boxes that span many rows. Every row run lands on a different memory page, so the painter mostly sits waiting on memory. The current early-fetch hint is not buying back enough time. Row painting should get faster, and big shapes should also be able to spread their rows across several threads. The pixels must stay exactly as they are today, including XOR pens, and the reported changed area must still be complete, because redraws depend on it.

Today `paintSpan` clips the run and drops no-op pens. It then puts the run into a 64-entry ring buffer and issues `__builtin_prefetch` on the run's first and last pixel. The run is applied once 64 more runs have been queued behind it, or at `flush`. The stall, though, is probably in address translation, not the cache line: one run per row means a new page each time. A prefetch hint is often dropped when the translation misses, so the page walks are not overlapped at all. Real loads are not dropped. So I'll gather runs into a plain batch of `kBatch` entries and flush when it fills. `flush` first reads `row[first]` of every pending run in one tight loop, with independent loads the core can overlap, and only then applies the batch. An empty `asm volatile` taking the OR of those reads stops the compiler from discarding them. A flat batch is simpler than the ring: no start index, no modulo. Because the runs of one operation are disjoint, applying them in batch order changes nothing.

The read is safe only because clipping happens before queuing. `first` is already clamped into the row, and no-op runs never enter the batch. Callers must still call `flush` at the end, as they do now.

For threads, I'm adding `sibling()`, which builds a painter over the same bits, stride, size and colour, with an empty batch and an empty bounding box. The INT_MAX/INT_MIN setup moves into a private default constructor in the header, which then needs `<climits>`. A `noteChanged(QRect)` overload lets a part's changed area be folded back into the main painter. The line, wide-line and box drawers then split their rows through `paintInParts`, with a per-row cost estimate. Siblings must only touch disjoint rows. Tests should check that drawing is pixel-identical to a single-threaded run, including with XOR, that the changed rect is identical, and cover runs crossing the batch boundary and a partial final batch.